Our test helper for a wizard-made unit always builds its own fresh model and prompt. Tests that first configure a model (edition, language, a started program) cannot use it, so they copy the wizard inputs inline, and those copies drift from the helper. Tests should be able to add the standard wizard unit to a model they have already prepared.

Right now `WizardUnit` does two jobs. It creates a `Model` with the catalogue path, runs `StartProg`, makes its own `ScriptedPrompt`, opens the family with `mnuU_Click`, and then fills `WizardInputs` (flow, pressure, size index, filter and coils) before calling `ApplyNewUnit`. The panel-rows test sets settings before `StartProg` and picks a language through the window, so it can't take a ready-made model. It therefore repeats the inputs by hand, setting filter and heater but not cooler. That differs from what the helper produces, and nothing keeps the two in line.

I'll split the helper. The part that fills the inputs and calls `ApplyNewUnit` moves into a function that takes an existing model and prompt and has the same defaults (coils on, size index 3). `WizardUnit` keeps its signature and just does its setup before delegating, so existing callers are unaffected. The panel-rows test then calls the new function. With coils on by default it now gets a cooler too, so I need to confirm its row expectations still hold with that section present. The caller's prompt is passed through, which matters because that test clears `prompt.shown` afterwards and relies on seeing what the run prompts.